The create-table dialog has no test covering its interactive editing rules against an Access target. Nothing pins down that columns the engine cannot use (defaults, auto-increment) and the schema picker are hidden, or that table names are cleaned up. Nothing checks that clearing "Not Null" also clears the key, or that a Memo primary key is refused with a message and unticked. Row insertion placement and the message shown when deleting an index with nothing selected are also unchecked. I want these behaviours covered so regressions in the dialog are caught.

The SQL window test fixture already drives forms and answers modal boxes through RunAnswering, with handlers keyed by widget class name such as QMessageBox. It reads message text with MessageText and finds widgets by object name with Child. The target factory is Access, judging by the access file creator include. What is missing is coverage of the create-table dialog itself. That dialog takes a table creator and a dictionary, and its behaviour depends on what the target engine supports.

I'll build a creator with NewTableCreator(TargetDBFactory()) and a TCreateTableDlg, then give the dialog the creator and the factory's dictionary. For Access, column 2 (default) and column 5 (auto increment) of grdColumns should be hidden, column 3 (Not Null) visible, and cbbSchema hidden. I'll check those hidden states directly rather than rendering anything. The column indices are inferred from the dialog's layout and probably need a look there to confirm.

Name sanitising is a cheap assertion. " Order Date (USD) " should come back as "Order_Date_USD": outer spaces trimmed, inner spaces turned into underscores, parentheses dropped. I'll then seed two fields through SetFieldList and FillFromFieldList, a Memo "Notes" and an untyped "Id", and assert two rows.

The tick dependency is next. I tick Not Null and then key on row 1, untick Not Null, and expect the key cell to be unticked. That only holds if the dialog reacts to item changes synchronously, which I believe it does through itemChanged.

For the refusal, I tick key on the Memo row and click btnOK inside RunAnswering, capturing the message box text. I expect "can not set primary key to data type Memo". After that the key cell should be unticked and Result() false, since the dialog must not accept. Clicking OK rather than calling a validation helper keeps the test on the user path.

Row handling comes last. With the current cell at row 0, InsertRow(false) should put a blank row at index 1 and push "Id" to index 2. InsertRow(true) adds an index row. Clearing the index grid's selection with setCurrentCell(-1, -1) and calling DeleteRow(true) should raise "Please select the INDEX you want to delete." and leave one row. Selecting row 0 and deleting again should empty the grid. The grid name appearing in that message is the behaviour worth pinning.

Beyond the test, the new includes are needed: the table creator header, the dialog header, and table_create_commands.h. The last one probably declares NewTableCreator; that needs a check.